The drive service can only expose a disc's file system over FUSE when it runs as root. As an ordinary user, the mount fails, and the end-to-end test just skips the FUSE check. The service should be able to mount and later detach the read-only file system as an ordinary user too. The files should be visible only to the account that runs the service, the same as the NBD socket. Taking a disc out should still leave files that are already open readable until they are closed.

Today `start` opens /dev/fuse itself and calls mount(2) directly with `fd=N`, `allow_other` and `default_permissions`. That only works as root. `prepareFolder` and the test detach with `umount2(MNT_DETACH)`, which an ordinary user may not call either. The header comment describes this root-only design. I will stop doing the mount myself and pass libfuse the options `ro,default_permissions,subtype=solvane,fsname=...`. libfuse then uses mount(2) when it is allowed to and the setuid fusermount3 when it is not. `allow_other` is left off so that no other account can reach the disc's files. I will keep the lazy-detach behaviour, so open files still get EIO instead of a broken connection.

Unmounting needs a single helper that both the service and the test call. `unmountLazily` first tries `umount2(MNT_DETACH)`. If that fails and the process is root, it gives up. Otherwise it spawns `fusermount3 -u -q -z -- folder` with stdin set to /dev/null, and treats a zero exit status as success. `prepareFolder` loops at most 8 times and has to stop as soon as a detach fails, so it does not spin. The /dev/fuse check turns into an access test for read/write. The test should fail instead of skipping when /dev/fuse cannot be used. It should also assert that the lazy unmount succeeds and that nbdfuse ends within the wait afterwards. Other places that call `umount2` on these folders probably need to be checked as well.